When a device streams at 115200 baud, the serial port wakes the program for every read of a few dozen bytes, some 200 times a second, and that costs CPU for no gain. Small reads should be batched while keeping latency low after quiet spells. Full-speed reading must not be slowed.

Today announceReceived posts one queued call at a time, skipping a readyRead while one is pending, and the handler then drains whatever bytesAvailable reports. A streaming device produces many tiny reads, and each one is a wake-up. QSerialPort watches the device through a read QSocketNotifier that it owns as a direct child. If I disable that notifier for a short rest after a small read, the bytes pile up in the driver, and the next read takes all of them, in order. A sleep or a polling loop would block the thread or add latency to the first bytes. A single-shot QTimer that re-enables the notifier keeps the event loop free and leaves the first bytes after a quiet spell immediate.

The rest has to start after the handler has run, because reading re-enables the notifier. That is why I record m_announcedBytes when announcing and rest only when it is below kRestBelowBytes, so large reads are not rested. The notifier is held in a QPointer because close() can destroy it, and close() also stops the timer. Where no read notifier exists, on other platforms, reads are simply not rested. A test should check that bytes arriving during a rest are still delivered complete and in order, and that after close() and reopen the port reads normally.